When Mesa's on-disk shader cache is turned off with MESA_SHADER_CACHE_DISABLE, the shader warm-up helper still starts and compiles everything for nothing. Nothing it compiles is kept, so it only burns CPU and GPU time while the display is starting. The helper should not run at all when the user has turned the cache off this way.

Right now run_shader_warm_up goes straight to taking helper_mutex and checking helper_stopped, then starts the helper that compiles the show's shaders. Its whole point is to fill Mesa's disk cache before the display opens. When MESA_SHADER_CACHE_DISABLE is set, Mesa keeps nothing on disk, so the helper's work is thrown away and only competes with the display for the GPU. The fix is an early return at the top of run_shader_warm_up, before the lock, so the helper never starts. The show itself does not change, because it already has to cope with the helper never running. The header comment needs updating to name this case next to "no X".

I want to read the variable the way Mesa reads it, not as "set means disabled". Mesa treats the value as a case-insensitive boolean, so I compare against "1", "true", "yes" and "y" with strcasecmp. Anything else, including "0", "false" or an empty value, leaves warm-up on. That needs <strings.h> and <cstdlib>. A test should set the variable to "TRUE", "y" and "0" and check whether the helper spawns in each case.